Each dialog's CreateControls repeats the same work by hand. It looks up every member in the template, creates it, traces failures and then applies the frame. Template controls that have no member are never made. Edit and list-view items are not supported. Dialogs should be buildable from their template in one call, with unpaired items owned by the dialog. This would match how form views already behave.

Today a dialog such as CSTBDownloadDlg keeps an array of id/member pairs. It calls FindDialogItem and CreateDialogItem for each pair, traces any control that could not be made, and then calls ApplyDialogFrame. Only the listed ids get built, so a static label in the template with no member is skipped. FormView already walks the whole template in order and makes an owned control for any item without a member, but that loop lives privately inside FormView. I want to move that loop into the template code as CreateTemplateControls, taking a member lookup and a dialog-units mapper. I also want a MakeTemplateControl factory that covers Edit and ListView as well. FormView and DialogBase can then share it. DialogBase gets CreateFromTemplate, which takes an initializer list of pairs defaulting to empty. It maps rects through its own MapDialogRect, keeps unpaired controls in m_owned, and applies the frame afterwards.

One behaviour changes. FormView used to stop at the first failure; now every item is attempted, the failure is traced, and the call returns FALSE. ApplyDialogFrame should also leave the window flags alone unless the template asks for a minimize box or an app window. Tests should check that paired members are created, that unpaired items end up owned, that the return value is FALSE when an item fails while the others still exist, and that edit and list items work.